The fuzz setup always creates its private HOME folder under /tmp, even when TMPDIR points somewhere else. Runs should respect TMPDIR when it is set and non-empty, so a fuzz run writes nowhere outside the temporary area the user chose. When TMPDIR is unset or empty, /tmp should still be used.

Right now setUpOnce fills a fixed char array with "/tmp/rvq-fuzz-XXXXXX" and passes it to mkdtemp. That keeps every target out of the real user's HOME, but it ignores TMPDIR. Anyone who points TMPDIR at a sandbox or a scratch disk still gets folders in /tmp. I want the base directory to come from std::getenv("TMPDIR"). An unset or empty value falls back to "/tmp", because an empty prefix would give a bare "/rvq-fuzz-XXXXXX" at the filesystem root.

Since the prefix now has a variable length, a fixed array no longer fits. I build a std::string and hand pattern.data() to mkdtemp, which needs a writable buffer, and data() on a non-const string gives that. A TMPDIR ending in a slash gives a double slash, which paths accept. The failure path through fail stays the same. A test should set TMPDIR to a fresh folder and check that the private HOME is created inside it. It should also cover the empty-string case to confirm the fallback to /tmp. The file probably needs <cstdlib> and <string> included if they are not already.